Knobs and other controls on a patch can only be moved with the mouse or keyboard. Incoming MIDI goes to the MIDI modules, but there is no way to tie a hardware fader or knob (a control change) to a particular control on the sheet. Users want MIDI learn: right-click a module, choose "Learn MIDI controller", move a controller, and have it drive that control from then on, with a way to forget the binding and to cancel (Escape). Bound controls should be visibly marked. Binding should be undoable, and an optional soft takeover should avoid sudden jumps.

Today the page control's MidiInShort simply hands every short message to each slot's MidiInShort, and the slots pass it on to their MIDI modules. Nothing connects a control-change number to a control on the sheet, so a hardware knob can only reach a patch through a MIDI module the user has wired up. The slot side is getting a per-sheet MIDI map and a MidiInShort that first applies control changes to bound controls. It takes a pick-up flag and returns true when a bound control took a new value. In that case the page control calls RemoteChanged for the slot, so the existing policy on remote changes being edits applies to MIDI-driven values too.

I keep the learn state on the page control, not on each slot, because MIDI input enters there and only one control should wait at a time across all tabs. FLearnSlot and FLearnControl are QPointers because the slot or the control can be destroyed while learning is pending. Learning() checks both, so a dangling target quietly reads as not learning. The slot also keeps its own copy of the learn control, so its sheet can draw the dotted frame. EndLearn clears that copy through SetLearnControl(nullptr) before dropping the pointers. BeginLearn resolves the property to a control with FindControl. If that control is already the one learning, it ends learning instead of restarting. This gives the "choose it again to cancel" behaviour without a separate menu state. Every start or end fires OnLearnChange, so the window can show LearnStatus and wire Escape to CancelLearn. That wiring still has to be added where the key handling lives.

While learning, MidiInShort checks whether the command nibble is 0xB, a control change. If it is, it binds the learning control and returns without forwarding the message. The move that teaches the binding should not also change the patch or reach MIDI modules. All other messages still pass through as before, so notes keep playing during learning. The channel from SplitShortMsg is zero-based, and the slot's BindMidiController takes 1–16, so I add one. I copy the slot, module and property out before EndLearn, because ending clears the pointers. The module comes from the control's Owner via qobject_cast. If that cast fails, no binding is made, but learning still ends and the change is still announced.

For the context menu, AddMidiLearnItems offers direct Learn and Forget items when the right-clicked detail is one of the module's controllable controls. Otherwise it offers submenus listing them by caption. Forget is disabled, or the submenu left empty and disabled, when nothing is bound. I collect the controls and their bound state under FGuard.Mutex, because the map is shared with the tick, and build the menu after releasing the lock. The action lambdas capture QPointers to the slot and module, plus the property by value, since either may vanish before the user picks an item.

Other files change along with this. The slot gains bind and forget operations that are undo steps, a text for a binding (shown in a tooltip), and the learn-control setter. The sheet widget paints corner marks on bound controls and the learn frame, and Shift with a right-click on a knob opens the module menu, because a plain right-click on a knob edits its value.

Tests should check the following. A control change while learning creates a binding at channel plus one and the matching controller number, and the message is not forwarded. Non-CC messages during learning still reach the slots. Beginning learn twice for the same control cancels. CancelLearn returns false when idle and true otherwise, and OnLearnChange fires each time. A deleted slot or control ends learning without crashing. A bound control moved by a later CC triggers RemoteChanged. The Forget item is disabled for an unbound control.